When dfu-util can see a flash unit in update mode but cannot use it, the updater reports "no compatible device found". That happens when access is denied, when there is no suitable USB driver, when another program holds the unit, or when two units are connected. The message sends the user the wrong way. Identification should recognise each of these cases and say which one it is, so the user is told what actually went wrong.

Right now, identify() runs dfu-util up to three times over the OTP areas. It returns a name only when a dump matches, and otherwise it returns an empty string. In the tests, "X21 bytes in the third area are rejected" expects three runs and no answer. Whatever dfu-util printed is thrown away, so a refused open or a busy interface looks the same as an empty bus. I want to collect the tool's output from logOutput during identify(), with a scope guard that disconnects it afterwards. After each run that gives no name, I classify that output, and a match ends the identification. The first run already prints the reason and later runs would repeat it, so stopping there saves two useless runs. The answers use new "!"-prefixed markers in the same style as the existing unwritableDump. That keeps callers on a single QString. Only LIBUSB_ERROR_NOT_SUPPORTED and LIBUSB_ERROR_ACCESS inside "Cannot open DFU device … (…)" count. Any other libusb error, such as IO, has to keep the old result. On Windows, ACCESS means another program holds the unit, not a missing right, so there it maps to unitInUse.

The tests in this file need to pin down the run count and the answer for each case. Access, no driver, busy claim and two units must each stop after one run. An IO failure must still take three runs and return empty. A dump followed by exit code 74 must still give the image name. The access row probably needs a platform guard, because it returns unitInUse on Windows. Elsewhere, the update flow needs texts for each marker and new end-to-end rows, and the log needs a line for each unanswered case.